The builder's test host still carries its own in-memory preset store and passes it into global setup and setdown. The effect's real global setup now reads curve presets from the host's persistent settings, so the tests bypass the path the effect actually uses. The host also never checks whether handles are freed while still locked, which is a leak of the lock discipline the globals rely on. The fake host should drive global setup and release the way the plugin does, and should fail a test when a handle is disposed while locked.

Right now FakeBuilderHost owns a MapPresetStore called presets. GlobalSetup hands it to CreateBuilderGlobals, and a separate GlobalSetdown hands it to ReleaseBuilderGlobals, which the destructor calls. The preset-store interface is going away, and the globals now take their presets from the host's persistent settings. The fake already keeps those settings as a section → key → text map, with SetString counting writes. So I drop the store, call CreateBuilderGlobals(&in_data, &out_data), and call ReleaseBuilderGlobals directly from the destructor. I include builder_commands.h because the release entry probably lives there now. GlobalSetdown has no other job, so it goes too. Any test that called it or seeded host.presets needs a look, and probably needs to seed settings instead.

For lock checking, I wrap the handle suite's host_dispose_handle. The constructor saves the render host's dispose function in a file-level pointer and installs DisposeUnlocked. That wrapper increments disposedLocked when LockCount(h) is non-zero, then forwards to the saved function. Keeping a plain function pointer matches the suite's C signature, so no lambda capture is possible, and B() gives access to the live host. The destructor then expects disposedLocked to be 0, next to the existing reference-leak check. One edge case needs care. The global record is held locked between commands by design, so the release path must unlock it before disposing it; otherwise every test that ran global setup fails. That is exactly the behaviour this check is meant to catch.

BuilderUiHost has mutable left/top/width/height fields that nothing varies. I fold them into a fixed rect {20, 300, 340, 420} in Event, and the header comment now states the 320 × 120 control at (20, 300). That rect is the same geometry the fields gave: left plus width is 340 and top plus height is 420.

The tests should pin down two things. A full setup and teardown must leave no handle disposed while locked. Presets must round-trip through settings, so a test should check that settingsWrites and the stored text reflect what setup and release read and write.